The patchbay screens go stale in several ways. When a channel strip is renamed or recoloured, the row headings and the CURRENT ASSIGN boxes keep the old name until something else forces a redraw. The output source list ignores the centre-bus setting, so MAIN C and the AUX pair feeding the centre are shown as strips when they should not be. Changing which ZIRA port is the split port does not relay the output columns. The port meters show only a lamp, not a level bar. All of these should follow the console live.

Today CPBPaneScrollListV draws each row from GetRowTarget, but nothing watches the strips those rows name. A rename or colour change therefore never reaches the list. CPBPaneCurrentInfo is a CPrmListener whose OnValueChanged requests a redraw, and its CFollower tracks the followed list's cursor. Both only cover the patch, not the name of the strip the box shows. CPBPaneCurOutputInfo1 has the same gap for strip sources. CPBPaneOutputMeters is built with CPBPaneMeters(stream, parent, false) and listens to nothing else. CPBPaneLevelMeter's comment describes a level lamp over colour 67 with a dark strip at its bottom.

For the row headings I don't want one listener per row, since the output list has 145 sources. I'll keep a fixed array of CPrmListenerChName sized patchbay::kVisibleRows and point slot i at row GetFirst() + i in a RefreshRows override. Rows past the count, and rows whose target has no strip, get kind none. SetSilent reports whether the listener moved, so I only request a redraw when one of them actually moved and not on every refresh. There is one trap: GetRowTarget is pure virtual, and RefreshRows can probably be reached while the base is still being set up, before the derived list can answer. So I'll set a flag in a ReadProperties override and have RefreshRows do nothing until it is set. The constructor only hands each listener the pane.

The output list also becomes a CUICenterBusListener whose OnCenterBusChanged calls RefreshRows. A strip hidden by the setting (MAIN C while it is off, the AUX pair while it is on) then drops its listener and its row redraws. I still need to check what the constructor argument to CUICenterBusListener means. For the CURRENT ASSIGN boxes I'll give the base class its own name listener plus the target it names. A protected ShowStrip sets both, and DrawStrip draws the kind and number, then the name on the strip's colour in the 61 x 18 box at (51, 1). CPBPaneCurOutputInfo1 gains Rebind and OnValueChanged overrides, because its source can change with the patch and the listener has to follow it.

For the split port, CPBPaneOutputMeters also becomes a CPrmListenerSys on address 0x17000001. Its OnValueChanged calls GetBankSelect().AnnounceLayout(). The output columns move with that port even though no unit changed, and telling the whole screen as for a new bank reuses the relayout path that already exists. I don't want to add a second one.

The meter becomes a 13-row bar in kBar {7, 1, 16, 14}: green up to -18 dB, yellow up to full scale, red beyond. OnLevelChanged works out the lit rows, kept in m_rows, and label types (kFirstLabel to kLastLabel) skip the bar. I'll expose GetRows, IsLabel and a static RowColor so tests can check the bar without reading pixels. CPBCrsMatrixFrame gets a DrawFrame that only runs its drawer over the local rect, because the screen's script draws the interior (the "INPUTS" corner, the heading triangle, the row list's edge). On the script side I'm fixing the triangle's byte order: each row is a little-endian word with the first eight pixels in the high byte. I'm also switching the boxes to the blue frame with two inner lines.

Tests should pin down the following. Renaming channel 0 to "KICK" changes the pixels of the first heading and of the input box. The box's name area takes the channel's strip colour. After scrolling, every visible listener points at first + i. With the centre bus off, the MAIN C row (row 2) has an invalid target and an invalid listener, and its heading changes when the setting flips.